The source table client should be able to fetch a table from an NTRIP 2 caster. Such a caster answers "HTTP/1.1 200 OK" and often sends the table in chunked transfer encoding. Today the reader takes the body as raw bytes: it stops at "ENDSOURCETABLE", after Content-Length bytes, or at the close. Chunk framing then ends up in the table, or the end is never found.

The table should arrive decoded, with the same results over version 2 as over version 1. When a chunked body is malformed, the user should be told how it broke.

Today ReadSourceTable gathers the raw reply into `store`. For kSourceTableOrHttp it knows three endings: "ENDSOURCETABLE", Content-Length bytes after "\r\n\r\n", or the close. Chunk size lines and the CRLFs between chunks would sit inside the table text, and a chunk boundary can split "ENDSOURCETABLE" in two. So the body has to be decoded as it arrives. I keep the head as it came and put the decoded body behind it. That way callers still find the table after the header end, and the NTRIP 2 test can check that the reply ends with the head, the table and "ENDSOURCETABLE". "ENDSOURCETABLE" still ends a decoded body, and so do the framing endings.

A chunked body can break: a bad size line, or a missing CRLF after a chunk. That is not a timeout and not an early close, so it gets its own result, kBadBody, and the read keeps what decoded before the break. Only the decoder knows what went wrong, so ReadSourceTable takes an optional `fault` string. DescribeTableRead takes the same text and puts it into its one sentence. Both new parameters default to empty, so existing callers keep compiling. Other code that switches on TableRead, such as TableArrived and the message builder, still needs a look for the new value. The header field parsing (Content-Length and similar) moves into shared helpers so that the head and body code can use them.

I am also touching the socket calls. They move into one small class in that file, for sending, waiting and reading, so that another transport, probably TLS, can replace the socket later. The tests should cover a table that is chunked at random sizes and the same table with a Content-Length, and both must give the same names. Version 2 tables must also end and be refused the same way as version 1 tables.